The C++ sources and tests are not formatted consistently. System headers sit in the wrong include group. Some `if`/`else` bodies and `case` labels share a line with their statements, and some wrapped lines break early. I want the whole tree formatted the same way throughout, so that whitespace churn stops cluttering real changes and reviews.

In this man page test, `sys/wait.h` and `unistd.h` come after the standard library headers, not next to `gtest/gtest.h`. `Quote` puts each branch of its `if`/`else` on the same line as the condition. The word list in `NamesEveryOptionAndVariable` breaks before `"TERM"` even though it fits on the first line. Other files show the same patterns: `case` labels with their statement on the same line in `vimKey`, one-line `if`/`else` in `CaseName`, and initializer tables packed narrower than the column limit allows. So this looks like a line width near 100 columns being applied unevenly, plus hand formatting, rather than one stable formatter setting.

I mean to apply a single formatter style across the project rather than fix each file by hand. That way the result can be reproduced and checked later. The style gives short branches and `case` bodies their own lines and fills lines up to the limit, and the other files are reformatted in the same pass. Behaviour must not change at all. Because these edits are whitespace and ordering only, the existing tests (man page rendering, mouse, vim tables) should pass unchanged, and no new test is needed. Header reordering deserves a quick check that nothing depends on include order.